The band plan's frame is squeezed into a leftover strip under the spectrum. It is only 7680 wide, so sub-band captions (six characters) and preset captions (seven) don't fit beside their buttons' circles. The frame should span the full width of the window below the spectrum and the display's controls. The scope container must grow to hold it, and nothing may overlap.

Right now picScopeContainer in the stacked panels is hard-coded at 12345 by 2895. Inside it, the pictures' holder stops at kFreeTop (1665), and frPresets sits in the room below that, beside picScopeCtls. That room is only as wide as the image area, and the 7680-wide frame can't give the captions enough space. The display's design constants now keep the pictures and controls at kPictureBandHeight and add a full-width room below them of kFreeWidth by kFreeHeight. That makes kContainerHeight taller.

So here I should stop repeating the literal size. I'll take picScopeContainer's width and height from display::design::kContainerWidth and kContainerHeight. That way the container can't drift from the display's own layout. The alternative, editing the literal to the new height, would silently break again the next time the display layout changes.

Below the container, picCalib is still placed at a fixed 7320. A taller container probably overlaps it unless the later panels are stacked from the container's real height, using kPanelGap. I need to check that stacking code. I'll also add a static_assert that kPresetFrameWidth and kPresetFrameHeight fit within kFreeWidth and kFreeHeight, so an oversized frame fails to compile.

A test should pin the preset frame's absolute rect to lie inside the container and below picScopeCtls. It should also check that picCalib starts after the container ends.